Filing still has gaps. The tags are read from the inbox path, not from the file actually being moved, so a file that is being written or replaced can be filed under another file's tags. A half-written file that fails to parse goes to the errors folder as if it were bad. The caller never learns where a file went, whether it was a duplicate, renamed, or left in the inbox. An interrupted run leaves debris in the outbox, errors and inbox folders. Filing should be reliable and report its outcome.

Today `processor::process` builds the source path, constructs a `SafeMove` on it to note the file, then reads the tags through `TagReader::OpenTagFile` by that same path. It creates the folder levels, calls `copyTo`, then `removeSourceIfUnchanged`, and returns nothing. The note and the tag read are two separate looks at the path. If a writer swaps the file between them, the tags can belong to different bytes than the ones copied. A reader error caused by a half-written file also escapes as a `FilingError`, so the worker sends a file that was simply still arriving to the errors folder.

I want one open file to carry the whole filing. `SafeMove` should hold the file open, and the tags should be read through its descriptor. `readTags` therefore takes an `fd`, and `TagReader::OpenTagFile` needs an overload that accepts one; that still needs checking. Before reading I ask `sourceChanged()` and return an empty result if the file changed. If reading throws, I check `sourceChanged()` again: a changed file gets the empty result, and a real failure is rethrown. The copy and the removal become a single `moveTo` on the outbox root, folder and name. Its `MoveResult` travels back to the worker and to the status line, so duplicates, renames and a source that could not be removed can all be reported. `ErrorHandle` returns one too.

A startup `removeLeftovers` removes what an interrupted run left in the outbox and errors folders and restores interrupted removals in the inbox. Tests should cover these cases: a file rewritten between the open and the tag read stays in the inbox, a file that only failed because it was mid-write is not error-filed, a genuinely bad file still throws, and leftovers from an interrupted run are cleaned up at start.